Tests and setting pages reach straight into the app's public style members, such as m_listAreaStyle, m_mainTitleStyle, m_promptAreaStyle and m_prizeTable. That ties every caller to the app's internal layout. The live display styles and the prize table should instead be reached through accessors, so the app can own and reorganise that state without touching all of its callers.

Right now the control sheet test reads f.app->m_listAreaStyle.left to check that stepping the left spin by 10 moves the list area live, and that cancelling keeps the change and writes it to LISTSTYLE. Other tests and the list setup page use the same bare fields: the main title and prompt area styles, plus m_prizeTable. The app's data members have effectively become its API. I am grouping the text-area styles behind looks(), with list, prompt and mainTitle inside it, and putting the prize table behind prizeTable().

Simply making the fields private with one getter per field would leave many getters and no grouping, so I prefer the single looks() entry point. Tests write through it as well (f.app->looks().list.left = 2995), so it has to return a mutable reference. That also keeps pointer setup such as s.live = &app.looks().list working. This test's behaviour stays the same: the starting value 250, the value 260 after the step, one repaint, and the saved "260" and "140".